When a sync tool writes the settings file in place, in small pieces, while a save is reading it, the save can take the half-written file for the whole one. The merged search list then loses the searches the tool had not yet written, and those searches are gone for good. A save should wait until the file holds still and merge the whole file.

Today readStill takes the file's kind and stamp before the read, reads it, and accepts the result if the stamp afterwards matches the one from before. After kStillTries attempts it accepts the read anyway, and between attempts it sleeps kStillWaitMs, which is 50 ms. This catches a rename that lands over the file during the read. It misses a tool that writes a few bytes, pauses, and writes more: if no write falls inside the short window of the read, before and after agree, and a truncated file passes as still. So I will also treat a file as moving when it exists and its change time, before.changed, lies within the wait period of now. For now I compute the current time from QDateTime::currentMSecsSinceEpoch scaled to nanoseconds, which needs the QDateTime include. A moving file is slept on and read again.

I am raising the wait to 100 ms so that a file counts as still only after a real quiet spell. The try cap stays, so a file that never settles is still read eventually. A missing file skips the check. The test writes the settings file in 8-byte pieces, 3 ms apart, from a thread, and starts SaveSettings 10 ms in. It should pin down that the merge keeps the trailing "e", giving a|b|c|d|mine|e|.